Some test sources break the project's formatting rules. They have lines longer than the column limit and single-line `if` statements with no braces. That makes them noisy when a formatter runs. It also makes them inconsistent with the rest of the code. The test files should be brought into line with the style, and what the tests check must stay the same.

In the wind GL test, the `culls` table packs both entries, the "left plane" and "right plane" cases, onto one long line. The check that the east half stays dark is a bare `if (c.eastLit == 0) EXPECT_EQ(...)` with no braces. Several other test files have over-long expressions, and one of them also has a brace-less `if` body holding a gtest assertion. So the fix is purely a matter of layout. I put each table entry on its own line and wrap the guarded `EXPECT_EQ` in braces. Braces matter here because a gtest macro that ends in a streamed message looks odd as an unbraced body. The braces also make the conditional scope explicit.

I will not reword, reorder or merge any assertion. Logic changes would muddy a formatting-only pass. The expected values must stay exactly as they are: the 0 and 20 counts, the column bounds 0–90 and 110–200, and the message strings. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is preserved.